FileTextToActive does costly work on every call even when it cannot matter. It validates the whole text as UTF-8 and queries the legacy ANSI code page before checking whether the text is plain ASCII. Pure-ASCII text should come back at once, and the legacy code page lookup should not repeat on every call.

Today FileTextToActive first runs IsValidUtf8 over the whole text and, when that fails, calls LegacyAnsiCodePage. Only after that does it test whether every byte is below 0x80. That order is backwards. ASCII is the same in every code page the system can be set to, so all-ASCII text never needs the UTF-8 check or the code page lookup. I move the ASCII scan to the front and return a copy right away. That pass stops at the first high byte anyway.

For the rest, I cache LegacyAnsiCodePage in a function-local static, because the system locale changes only with a restart. I keep ::GetACP() as a live call to compare against. The outcome for non-ASCII input should not change: valid UTF-8 is read as CP_UTF8, anything else as the legacy code page, and the text passes through untouched when that matches the active code page. Tests should cover ASCII input, the empty string, valid UTF-8 with high bytes, and invalid UTF-8.